The upgrade tests check the stalled-download case in its own test, which repeats the publishing setup that the failures test already does. A stall is one more way a download fails, just like a 404 page or a 500 download. The wanted outcome is one test that covers failures and stalls together, renamed to say so. A download that hangs partway through the body must end the run as a failed download, report status 200 with a non-empty detail, and leave no file behind. The existing no-leftover-files check should then cover the stall case too.

Today the stall case lives in AStalledDownloadFailsAfterTheStallTime. That test publishes KOV_7_1_0_0/DeviceConfig/Setup_71.exe itself. It then answers that path with a 10000-byte body and .iHoldAfter = 10, and sets SetStallTimeoutMs(300). It expects DownloadFailed, iStatusCode 200, a non-empty sDetail, and nothing under m_data. FailuresEndTheRunWithTheirMessages already drives the same download path and ends its download section with the same FilesUnder(m_data).empty() check. So the stall test is mostly a copy of setup that the failures test already has. The only thing it adds is a different way for the body to fail.

I'll move the stall scenario into the failures test, right after the 500 case and before the empty-files check. That one check then covers both the status-failure and the mid-body stall. I'll rename the test to FailuresAndStallsEndTheRunWithTheirMessages, add a short comment on the new step, and delete the separate test. I could keep the two tests apart and move the shared setup into a helper. But the failures test is already a sequence of "answer badly, run to end, check the report" steps, and a stall fits that pattern directly.

Ordering needs some care. The new Answer for the same path has to replace the earlier 500 answer. That is probably how the fake server works, since the test already re-answers paths, but it is worth a look. The stall timeout set by SetStallTimeoutMs persists on m_upgrade for the rest of the test, including the full-disk case that follows. I need to confirm that 300 ms does not make that later case fail for the wrong reason. It probably answers quickly, so it should be fine. The publish the old test did for itself is probably done earlier in the failures test, which already downloads Setup_71.exe. I'll check that before dropping it.

The assertions stay as they were. The run kind is DownloadFailed, and the status code is 200, because the headers succeeded and the body is what stalled. The detail must be non-empty so the user gets some reason. No partial file may remain under m_data.